The spam rules run many regular expressions against the same message text, such as a subject, a body or the headers, and every rule scans the whole text even when it cannot possibly match. When a pattern can only begin with certain bytes and none of those bytes appears in the text, the rule still pays for a full search. We want a cheap way to rule such patterns out before searching. It must never wrongly reject a text that the full search would match.

Today Regex holds only the compiled PCRE2 code, and Search is the only way to ask whether a text matches. PCRE2 already works out, for patterns that start with a class or an alternation, a bitmap of the code units a match can begin with. It uses that bitmap inside each search to skip positions, but it still steps through the subject one position at a time. With many patterns and one text, that per-pattern walk adds up. I would rather compute the set of bytes in the text once, for example in a BytesOf helper, and test each pattern's start set against it with a bitset intersection.

So the private constructor asks pcre2_pattern_info for PCRE2_INFO_FIRSTBITMAP. It converts the bitmap to a ByteSet and stores it in an optional starts_. When PCRE2 reports no bitmap or returns an error, I leave starts_ empty, and MayMatchIn then answers true. I rely on PCRE2 handling the hard cases itself: caseless matching with the Kelvin sign or long s, lookbehind, optional starts, multiline ^, and patterns that can match an empty string. My expectation is that it sets no bitmap when it cannot be sure, but the tests have to confirm that. The move constructor and move assignment must also carry starts_ over.

Tests should pin down that MayMatchIn combined with Search gives the same answer as Search alone. That covers the tricky cases above plus a randomized check across many patterns, with case sensitivity both off and on, using texts that include UTF-8 and invalid bytes. The spam rule code probably needs to call this per text later.